A picture file only a few hundred bytes long can have a header that claims millions of pixels. Today such a file is weighed as if those pixels were real, and the decoder fills everything past the end of the file with zeros. That spends decode time and memory on pixels the file never held. Fuzzing has turned up TGA, TIFF, PNG and BMP files of this kind. I want the weighing step to refuse any picture whose claimed size is more than its bytes could plausibly unpack to, so these files fail before decoding. Genuine pictures must still preview as before.

At present `WeighRasterPicture` sniffs the kind, reads the header info and returns `CostOf` without looking at how many pixels the header claims. `LoadRasterPicture` does its own header read and refuses only beyond `kMaxDecodedPixels`. Below that cap, a tiny file whose header names a huge picture passes the weighing. Its cost looks modest because it is computed from the claimed shape, so the decoder runs and fills the missing lines with zeros. Nothing ties the claimed pixel count to the bytes actually present.

The fix belongs in one place: the weighing. Once a header's width, height and bits per pixel are known, a picture whose pixel count exceeds what the file's size could unpack to is refused. The bound is a floor of `kMinJustifiedPixels` (2^18), plus whatever inflate's best ratio of 1:1032 could expand the file's bits to. Inflate is the most generous of the compressors these formats use, so real files should not be caught. I considered a separate check per decoder, since each format reads its header its own way. A single test against the shared `TPictureInfo` covers every format at once and is easier to reason about. `LoadRasterPicture` then calls `WeighRasterPicture` instead of repeating the header read, so preview and weighing cannot drift apart. The `kMaxDecodedPixels` cap moves into the weighing as well.

The edge cases are at the line itself. 512 by 512 is exactly 2^18 pixels, so an 18-byte grey TGA of that size must still pass, since the comparison is "at most". A 2000 by 2000 grey TGA of 2048 bytes falls on the refused side, and the same picture in 8192 bytes falls on the accepted side. These three make good test fixtures because they sit either side of the bound. Bits per pixel is clamped to at least 1 so a header reporting zero cannot slip through. File size is capped so the multiplication cannot overflow.

Several existing tests build bare headers with almost no data behind them, and they would now be refused for the wrong reason. The PCX work-count cases need padding to 1024 bytes of zeros, which are runs a true-colour picture of that size needs at the least. The PSD work test needs its raw planes padded to 40000 bytes. The JPEG scan builder needs a long comment segment so its large claimed sizes stay justified. The PCX test for lines past the data claimed 4000 by 4000 on a file under a kilobyte, which the new rule rightly refuses. It shrinks to 1000 by 1000, which still lets me check that missing lines show index zero. Its comment should say the header claims many more lines than the data holds.

For the new test, each grey TGA case should check two things. `WeighRasterPicture` reports `UINT64_MAX` memory exactly when refused, and `PreviewOf` fails exactly when refused. Together these pin both the weighing and the load path that now goes through it. The regression fixtures from fuzzing should also be weighed as refused: two RLE TGAs, a TIFF with strips past the end, a PNG and an RLE BMP. They are read from the fixtures/regressions directory next to the test source.

I still need to check that the other tests and callers do not depend on the old behaviour. In particular, callers that relied on `WeighRasterPicture` returning a real cost for oversized pictures, and the TIFF tile test, which probably has enough data but should be confirmed.